The screen gallery has no picture of what happens when a user adds a file that merely carries an Access database's name but is not one. That refusal path shows the main window with a message box naming the file and the reason. We want a screenshot of it so the wording and layout can be reviewed alongside the other select-database screens.

The screens file already registers shots with TOLVARAN_SCREEN. The ODBC-links shot drives the dialog and saves it, but none covers a refused file. I'll add a screen "select_database_refused". It gets a fresh program folder, writes a plain text file called fake.mdb there with std::ofstream (so it needs <fstream>), then starts an AppRun on that folder, sizes the main window to 1180 by 720 and shows it. The refusal is a modal QMessageBox, and it blocks inside the dialog flow, so I can't capture it after the call returns. Instead a QTimer polls every 20 ms for QApplication::activeModalWidget. When that is a QMessageBox, it saves the window together with the popup through SaveWithPopup, then accepts the box so the flow can go on.

The file choice comes from a FakeCommonDialog told to choose the fake path. The launcher and the SQL-DMO factory are fakes too, and SelectDatabaseDialogs::Show is called with an empty key and the add flag. Afterwards Form_Terminate tidies the window. If Start fails, the screen returns quietly. If no message box ever appears, nothing is saved, and that gap is worth checking in review.